When a world is generated from the command line, pressing Ctrl+C twice kills the program at once, even while the finished maps are being renamed into place. That can leave a world that is half old and half new. The second Ctrl+C should still end the program right away, except during that short final step, when every rename should finish first. Error messages should also show file paths the way the user typed them, not in the editor's internal form.

Right now the stdio user's catchInterrupt turns the first Ctrl+C into a stop request, and onInterrupt then resets SIGINT to SIG_DFL. Any second press therefore kills the process wherever it happens to be, including in the middle of the renames that put 400 maps in place. The ScriptUser interface now has a writePhase(bool) hook for exactly this step, so I override it and forward it to a new holdInterrupts. I keep the handler installed instead of resetting it. It checks a sig_atomic_t `held` flag: if a stop has already been asked for and nothing is held, it calls _exit(130), which can be called safely from a handler. Otherwise it only sets `interrupted`. That keeps the shell-style exit status outside the write phase and makes every press a plain stop request inside it, to be read through stopRequested. I also override describePath to use mapHostPathAsGiven, falling back to the editor path, so reports name host paths.

Tests should check two things. A stop asked for early in the write phase leaves every map unchanged and no temporary file. A stop asked for late lets all the maps land.